The calculator's main window class and header are still named as a dialog (CCalcMainDlg in app/ui/CalcMainDlg.h), but it is the application's main window. The name should say so, and every caller should build against the new name, including the tests and the launcher code.

Today every test that builds the calculator, and the run code, constructs CCalcMainDlg from repo, store, order and prompts, and includes app/ui/CalcMainDlg.h. In this test the report-page case builds the window on the stack, finds CPageReport with findChild, and swaps in a URL opener. The "Dlg" suffix is misleading because the object is the top-level window. The launcher sets the application icon from its AppIcon, and OpenCalculatorWindow returns it. The craft page's CPageItemDialog naming is probably part of the same cleanup.

I want a plain rename and no behaviour change. The constructor arguments and the use of findChild stay as they are. The renamed class has to follow everywhere it appears: the includes, unique_ptr members, make_unique calls, the OpenCalculatorWindow return type, and CCalcMainWindow::AppIcon. Any leftover reference to the old header or type simply fails to compile, so a full build plus the existing GUI tests is enough to check it. No new test is needed.